Replacing an item with a new version while trashing the old one leaves a moment when the original path holds nothing, or holds neither version if a step fails. The replacement should take the item's place in one step, the old item should go to the Trash, and a failure should put things back.

Today the descent code can only `rename` an item from one place to another, optionally after checking its identity with `verify`. Trashing an item and then moving a staged replacement into its name is two renames, so the path is empty in between, and a failure in the second step strands the user without either version. I want an exchange instead: `renameat2` with `RENAME_EXCHANGE` on the staged name and the item's name, both in the same open folder. Then I rename the old item, which now sits under the staged name, to the destination using the existing no-replace `rename` with the expected identity. If that rename fails, I exchange the names back and return the rename's error.

File systems without exchange support return ENOSYS or EOPNOTSUPP. I map those to EINVAL so callers can fall back, and nothing has changed by then. The identity check runs before the exchange. I dup the folder fd for the second `Place`, because `OpenFolder` probably owns its descriptor. A `swapped` callback lets the caller journal the state between the two steps, which crash recovery needs. The trash layer gets a `swapInto` wrapper around this. Tests should cover the exchange-back when the destination already exists, the EINVAL fallback, and the refusal when the identity does not match.